When a pipe command is configured as the printer, merely checking the port status starts a print job, so a check followed by a flush prints an empty job. A printer path that once failed also keeps reporting an I/O error even after it becomes available. Status checks should start no job and should try again each time.

Right now `printerPortStatus` just calls `openSink`. For a `|command` setting, that starts the command. Any later `printerPortFlush` then closes it, and the command runs with no input, so `cat > file` creates an empty file. Failure is also sticky. `openSink` bails out early while `port.failed` is set, and status only maps that to `printerIoError`. So when a missing directory appears later, the status check does not find it before a flush.

I'll have the status check decide without starting a command. A path is still opened, so an unopenable path reports an I/O error at check time. A command counts as ready if anything follows the `|`. With no setting, the answer depends on `haveDefaultPrinter`. When no stream is open, the check clears `failed`, so the sink is tried afresh. I'll add an `absent` flag so that writes in the same job stop retrying the default-printer lookup. The status check and flush reset it. A write after a mid-job failure should return an I/O error rather than touch the stream.

Tests should pin down two things. First, a status check followed by a flush on a pipe creates no output file. Second, a path that failed reports 0x90 once its directory exists.